Runs report through a failure-only handler plus message-box text that the command line has to match string by string to recover which file a refusal is about. The message-box front end needs a way to show a run's questions and refusals as boxes and to end the run on failure.

Today a run goes to a failure handler that only sees failures. Questions and refusals reach the user through Platform::messageBox. Because of that, the command-line front end overrides messageBox and compares the text against kBinsNotRisingMessage and similar constants to work out which file to blame. The other files are moving runs onto rt::RunEvents, which has progress, accept, refuse and failed. So the box-based front end needs its own RunEvents too, and the platform header is where Platform lives. I'll add BoxEvents there. It holds a Platform reference. accept shows an OK/Cancel box and returns true only on OK. refuse shows an OK box. failed is left as RunEvents' default, which ends the run.

I keep platform_ protected so a program-specific subclass, such as binning::BoxEvents, can add its own boxes. The member definitions go in the matching source file. A test should pin two things down. Cancel on a question yields false. A refusal produces exactly one OK box and does not end the run by itself.